The usage record is not trustworthy when things go wrong. When an append fails part-way or only its flush fails, the retry can count an hour twice. A full disk that later frees up can leave torn rows behind. Traffic counted before the file is read can be lost. A file with a version line other than ours is treated as newer or moved aside, when it should be left alone. A record past the size limit has no way forward. Carrier corrections to the period's count are not stored at all. The record should add up exactly, whatever happens.

Today the parser reports a problem named NewerVersion for a version line above ours, and the moved-aside test treats a "gavelstrand-usage 9" file like any other foreign file: it is renamed out of the way and a fresh record starts. That is too loose in one direction and too harsh in the other. "gavelstrand-usage 0", "01", "1.1", "1 " with a trailing space, or an empty version are all lines this program never writes, so none of them is ours. A file that does carry a version line is clearly some version of our record, so renaming it destroys something another build may rely on. I want one problem value, OtherVersion, for any version line that is not exactly ours. When it comes up, the load reads nothing and the history writes nothing: no append, no rewrite, no move aside. It is reported once, at load. Flush, MarkAlerted and CompactIfDue then return true, so the same failure is not raised again on every tick. Counted traffic stays in memory and HasUnsaved stays true. The moved-aside test keeps only the truly foreign texts: a zip header and a state file.

The append path needs a fixed contract, because a failed append is ambiguous. The bytes may have landed with only the flush failing, nothing may have landed, or the write may have torn inside the row or just before its newline. Re-appending the pending rows would double the hour in the first case. The way through is to treat any failure as leaving the file in an unknown state and to rewrite the whole record on the next attempt. The test storage probably needs knobs for this: a limit on how many bytes of an append land, a failing flush, a disk byte budget and a count of writes. The test runs all four outcomes and checks three things: the loaded file and the in-memory buckets are the same three hours, there are no load problems, and nothing is counted twice.

A full disk for hours is the same problem at scale. There are two saves per hour, each flushed with a clock hint. For 72 hours the disk fills at hour 6, gets a page of room at hour 30, tested with 0, 40 and 120 bytes, and is free again at hour 50. The sum of what is read back must equal everything added, and no "\t!" torn marker may remain in the file.

Loading should not depend on row order or on the file arriving in one piece. I want a piece-by-piece reader with a bounded line length, so that large files are not pulled whole into memory. The test shuffles about ninety days of rows, adds repeated hours and a whole-day row that swallows its day's hours, and reads with odd piece sizes so that lines are cut across pieces. The result must match a reference built by hand in a map.

Before load, nothing may be written, since the file has not been read yet and a write could clobber it. Load then adds the file's rows on top of what was already counted. A record past the size limit, which the test passes as a constructor argument, is moved whole to a dated name. This is reported once. The record then continues as one merged file, and the next start reports nothing.

Carrier corrections need their own row type, written as "adjust", the hour, and a signed byte count. Malformed variants must be skipped and counted as bad lines. Adjustments must survive a failed write (the next whole-file flush carries them), a restart, and compaction of old hours into days, and they must keep their file order.